Drawings placed in survey coordinates sit far from the origin, with points in the hundreds of thousands or millions. They are written to POV-Ray at those positions, and POV-Ray's single-precision-leaning arithmetic then loses detail, so faces jitter, seams open and small features collapse. A survey offset should be taken off every coordinate the drawing's own entities write, so the model lands near the origin. Lines, lightweight polylines, 3D faces, meshes, inserts and solids should all move together. Block definitions should keep their own coordinates, and the drawing's extent should still be reported in the drawing's true coordinates.

Today each writer in this file prints coordinates as they come from the DXF. AppendLine builds its four WrittenPoint values straight from the swept corners. AppendLwPolyline copies the x and y group texts verbatim and prints the elevation from NumberText of the raw value. AppendThreeDFace passes the original corner texts through in x, z, y order. AppendInsert writes only the insert head. The 16-flag POLYLINE mesh in AppendTopLevel calls AppendMesh without any offset. Nothing subtracts a survey offset, so far-off models stay far off.

The context now holds an Offset together with Shift(), Shifting() and WrittenAt(). Shift is zero inside a block (CurrentBlock not negative), so block files keep their own coordinates. The rule I follow: write WrittenAt(p), but add p itself to the extent. For lines that is easy. I wrap each of a, s, f and d in context.WrittenAt before building WrittenPoint. The Finite check still runs on the unshifted a and d, which is fine.

For the lightweight polyline I want to keep the exact source text when nothing moves, so reusing the group text makes sense. I subtract shift.z from the elevation value, and I pass x and y through detail::ShiftedText with a per-call scratch string. Presumably that helper returns the original text when the shift is zero and otherwise prints the difference. I should check that it handles both cases. The extent still gets the unshifted vertex. For the 3D face, when Shifting() is true I drop the text-passthrough path and build a WrittenPoint from WrittenAt of the parsed values. Those points have to outlive the loop because corners keeps pointers or views into their text, so I hold them in an optional array declared outside the loop. When there is no shift, the old path stays byte-for-byte the same.

An insert places a block whose file stays in block coordinates. The block's content therefore has to move with the drawing, which means writing a translate by minus the shift in x, z, y order. Writing it as 0.0 minus the shift avoids printing -0 oddly and mirrors the solid writer, which does the same at depth 0. I emit this only when Shifting(). InsertPlaced still receives the identity Placement, so the extent the caller builds stays in drawing coordinates. The mesh call passes context.Shift() explicitly. That forces me to spell out the two defaulted arguments, MeshSmoothing::kFromSwitch and SmoothedSurface::kControlFrame, which are the same values as before. AppendMesh subtracts the shift from the vertices and adds it back for Bounds.

Edge cases: inside a block every shift is zero, so nothing changes there, and a zero offset must leave all output identical to the current output. A nested insert inside a block gets no translate. Large values near the double limit are still rejected before any shifting for LINE.

Tests should check several things. A zero offset must reproduce the current output exactly. With a nonzero offset, a LINE, an LWPOLYLINE (including its elevation), a 3DFACE and a mesh must each be written with the offset subtracted while the extent still holds the original points. An INSERT at top level must carry the translate, and the same insert inside a block must not. Entities in a block definition must stay untouched.